The search screen tests no longer build: they read the reference and expert tables' raw row lists directly and treat a cell as a plain string, but the table's storage is changing. Both tests should keep checking the same behaviour through the table's public interface.

Two places in these tests depend on the table's internals. One loops over `DegreeTable.rows` and `TitleTypeTable.rows` to collect column 1 of every row, row 0 included, and compares that list with the combo box items. The other places `ExpertTable.cell(0, 22)` straight into a `QStringList` of expected label texts. Once `rows` is no longer a public list and `cell` returns a value that is not a `QString`, neither compiles. The other test files move the same way, to `toLists()`, `row(n)` and `cell(...).toString()`.

For the loops I use `toLists()` instead of an index loop over `row(i)`. It keeps the "every row, row 0 included" meaning plain to read. Ranging over the returned temporary is fine, because the range-for keeps it alive. For the expected seventh column I call `.toString()`. An empty stored value should still come out as an empty string, as the loader tests expect. The assertions themselves stay as they are: every reference value appears in the combos, and the seven columns of the first expert match what is stored.